Inbound delivery has no test coverage for users whose mailbox lives on a storage node. Such a user's message should be filed on the node, and the server's own reader should return it byte for byte, with keep-alive processing both on and off. If the node refuses the user's database or drops the connection, delivery should fail temporarily (4.3.0) and leave nothing half-filed, so the retry files the message exactly once. Nothing should land in the central mail table, and quota and mailbox generation should count only real deliveries. Without this, node-hosted mailboxes can lose or duplicate mail unnoticed.

The delivery tests already check that a local user's message is filed byte-identically under both values of inbound_reuse_process. They check the bytes, the quota and the generation counter. Nothing exercises a user with storage_node set. That path goes through the lodestore client, behind enable_lodestore, and writes into the node's mailindex and maildata tables instead of vq60_mails. Its failure behaviour is the risky part: a node that dies midway could leave an index row without data, or bump the generation for a message that was never filed.

I am adding a test that brings up a fake node using the test helper from storage_node.h. It registers the node as number 2 and moves user 1 onto it. For each keep-alive mode, it first delivers under a "refuse-open" fault and then under a "drop" fault. It expects not delivered, status 2 and code 4.3.0 each time. Then it clears the fault and delivers successfully. The message is TrickyMessage(70000), so it is large and awkward enough to catch truncation or transformation.

At the end I check the node's mailindex: ids 1 and 2, folder 0 and flags 1. Those two ids also show that none of the four failed attempts left a row behind. maildata must hold exactly two rows, and vq60_mails must stay empty. mailspace_used must equal twice the message size and mailbox_generation must be 2, so faults neither charge quota nor bump the generation.

For the bytes, I could query maildata directly, but that only proves the writer agrees with itself. Instead I connect with LodestoreClient::ConnectToUserStorageNode(1) and read each id through GetMessageFP with that client. This pins the full round trip the IMAP and POP3 servers rely on. I read into a buffer slightly larger than the message, so trailing extra bytes would show up as a mismatch.

Other tests are affected too. The IMAP and POP3 "unreachable node" tests probably now need a real row in vq60_storage_nodes pointing at an unused port. Otherwise the failure would come from a missing registration rather than an unreachable host.